The channel-session fuzz target is too slow to be useful. Most of each run goes into work that has nothing to do with the download protocol. At every identity reply, the session builds and loads the image file again, even though loading images is covered by the image parsers' own fuzz targets. On top of that, the checker copies frames, payloads and image data for every frame it looks at, and builds sets for every reply. The target should spend its time on the protocol itself. It must still check every frame exactly as strictly as it does today.

Today the harness drives a ChannelSession through a Channel and checks each frame the tool writes with a Checker. Each time the chip answers with an identity, the session creates an image object for the chip's series and loads it from the file. The same few files in the fixture directory get parsed over and over. Parsing belongs to the image classes, and their own fuzz targets already cover it. The session side is also gaining an ImageLoader in SessionContext: when it is empty, the session keeps the build-and-load behaviour, and when it is set, a caller may hand out images it has already loaded. I will use that here. The Fixture gets a cache keyed on path and on whether the series is Q7 (series 0). It calls qv::createImage and loadFile once per key, and the Channel passes a lambda over that cache into context(). I key on "Q7 or not" rather than the raw series because, as the image classes tell chips apart, only Q7 versus the rest matters. Keying on the raw series would probably just multiply identical loads.

The remaining cost is in the checker's own copying. imageData() builds a new vector, and computes a CRC-16 for unsigned images on Q7, for every data frame. I will compute the CRC-appended application once in the Fixture and have imageData() return a const reference that picks between the two. take() copies each frame into a Bytes, and checkFrame and checkExtraFrame copy the payload again. Spans over the pending buffer avoid both copies. The data-packet comparison becomes a size check against min(1024, remaining) plus std::equal, which matches the old vector equality. Area::header() rebuilds the step-6 header on every comparison. I will store it on the Area and fill it in the Fixture constructor, rename the builder to madeHeader(), and have the Checker hold pointers to the fixture's areas instead of copies. The Fixture outlives every Checker, so the pointers stay valid.

The std::set<FrameKind> work for allowed, delayed and framesAfter turns into a small bitmask built with a constexpr helper, so the per-reply union becomes an OR. The check() calls whose message strings concatenate with std::to_string would build those strings on every passing frame. I will only build the message on the failing path by calling check(false, ...) inside an if.

On the Channel side, takeSent() returns a fresh vector each time through std::exchange. Handing out a const reference plus a clearSent() keeps the buffer's capacity between replies. In the fuzz loop, payload and reply move out of the loop and get reused, and reply is written with a writeChipFrame that fills an existing buffer. That function comes alongside chipFrame in the test helpers, and chipFrame is kept on top of it.

One edge case appears once payload becomes subspan(4, length - 2): a frame whose length field is under 2 would make that count wrap. With the old iterator arithmetic it was just as broken. So I will check length >= 2 explicitly with its own message before computing the CRC over length + 2 bytes. The extra-area header comparison uses the four-iterator std::equal, so a header of a different size still compares unequal, on top of the existing check that the payload is 43 bytes.

Every existing check has to keep firing on the same inputs, with the same ordering rules for packets and extra areas. A good test is to run the current corpus through the target and confirm that none of the checks fail on any of it. A deliberately corrupted frame, such as a flipped check value or an out-of-order packet, should still trip the same message. The file's header comment should also say that images are loaded once per image and series, and why.